The test sources do not match the project's automatic formatting style. Adjacent string literals sit on one line, trailing comments use two spaces before the slashes, braced initializers have a space before the brace, and some long initializer lines run past the column limit. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated reviews. The tests should be brought into the formatted shape with no change to what any test checks. The byte-exact expectations in the UTF-8 and CP1251 tests must stay the same.

In the UTF-8 and CP1251 tests, several expectations are built from two adjacent literals on one line, such as "a\xFF" "b" and "\xEF\xBB\xBF" "Ω". The split is not cosmetic. A hex escape keeps consuming hex digits, so "\xFFb" would be read as one escape and "\xB91" would not end after B9. Ending the literal is how the byte is fenced off from a following 'b' or '1'. The formatter keeps these as separate literals but puts each on its own line, aligned under the first. I accept that layout rather than rewriting the bytes as octal escapes or some other form, because any rewrite carries a risk of changing the bytes the test expects.

Across the other test files, the same formatter pass mostly touches layout. Trailing comments get a single space before "//". Brace initialization loses the space in "Parts {{...}}". A stray space before a semicolon in the entity-building loop goes. Long table rows and concatenations are rewrapped so that a "+" leads the continuation line. Some initializer fields also move between lines in the claim tables. None of this changes tokens or values. I check that every literal keeps its original contents after rewrapping, especially in the zip-bomb and claim tables, where adjacent literals already concatenate across lines.

No new test is needed; the existing ones are the check. After reformatting, they should pass exactly as before. Running the formatter a second time should leave the files unchanged. Other test sources probably need the same treatment, so I run the formatter over all of them instead of only the ones I notice.